Building the Arabic search text for custom rules is slow. For every rule, the whole Arabic description goes through the normalisation transform, even though most of it is the same few interface words (labels, action names, scope words) that every rule shares. With many rules this cost adds up. The Arabic search text should come out much cheaper, and it must stay exactly what it is today: the full Arabic description passed through the transform. That includes cases where a rule's own text sits next to the interface words, such as punctuation, other scripts, or Arabic text.

Today `describe` builds a `Description` and returns its joined string. `processForArabic` then passes that whole string through `normalizeString`. The description is mostly interface words: the labels from `label`, the names from `displayName`, and the scope words. Only a few pieces come from the rule itself through `text`. So for each rule the transform runs again over Arabic words it has already turned into Latin many times. That repeated work is the cost I want to cut.

My plan is to build the normalised text alongside the joined text, one word at a time. An interface word in Arabic goes through `normalizeString` once per thread and is kept in a `thread_local` map, so later rules only do a lookup. The map uses `std::less<>`, so a `string_view` can find an entry without building a string, and it returns a reference into a map node, which stays valid. I make the map thread-local so there is no lock to think about. Its size is bounded by the set of interface words, which is small. In English mode the normalised form is never read, so `addInterfaceWord` just passes the word through, and `processForEnglish` still returns `joined()`.

Doing this word by word is correct only under a condition. The transform leaves ASCII as it is, and it turns each Arabic interface word into Latin without any rule reaching across a blank. Rule texts break that condition. A Greek letter makes a following ';' become '?', and an Arabic comma between digits is read in context. So I track whether every rule text seen so far is ASCII, using `checkAscii`. If one is not, `normalized()` falls back to running `normalizeString` over the whole joined string, as the code does now. Rule texts are never cached. They are appended raw to the per-word normalised string, which is only correct because they are ASCII whenever that string is used.

I considered caching the normalised text of whole rules, or memoising `normalizeString` for every input. Both would cache user data that rarely repeats. Splitting the description by spaces and normalising each piece would also be wrong, because interface words can contain spaces and the transform's context rules would still apply to the pieces. Building the two strings side by side inside `Description` keeps the word boundaries known. To make that work, `describe` has to return the `Description` itself rather than a string, and both `processFor*` callers pick the form they need.

Edge cases: an absent rule text adds nothing and does not affect the ASCII flag. An empty text still adds a word and its separating space to both strings, so the two stay aligned. An empty string counts as ASCII. The whole scheme rests on the claim that no rule of the transform reaches across a blank between an ASCII text and an Arabic word. That claim is exactly what the tests need to check.

The test should compare the Arabic half with `normalizeString` of the full Arabic description for "Block Websites" rules, with the rule text placed next to interface words. It should cover ASCII punctuation like ";?1" and a domain ending in ';', Greek text followed by ';', an Arabic comma between digits, plain Arabic text, and combining marks with Latin letters next to a punycode domain. The ASCII case exercises the word-by-word path, and the others exercise the fallback path.